A mistyped or unknown command-line option is not reported right away. The program lets it through and only complains once the graphical platform has started, so on a machine without a display the user gets a platform error instead of "unknown option". Qt's own options, like `-platform xcb`, have to keep working in their usual one-dash form. `--help-all` is accepted but does nothing useful. It should print the help together with the options Qt takes, while `--help` stays short. Mistakes should go straight to stderr, with exit code 2.

Today `answerBeforeStart` builds a bare `QCoreApplication` and runs `readCommandLine` with stdout for answers and a `QString` for errors. If the parser refuses the arguments (answered 2), it returns `std::nullopt`. The refusal text sits unused in `refused`, and the command line gets read again after the platform has started. This is a deliberate workaround. The parser doesn't know `-platform`, `-style` and the rest, so any invocation carrying them would be refused, and the platform has to see them. The catch is that every genuine mistake gets the same treatment, so reporting "unknown option --foo" depends on a display coming up.

My fix is to make the parser know Qt's options. Then a refusal really means a mistake, and `answerBeforeStart` can write straight to stderr and return whatever `readCommandLine` answers. I considered stripping Qt's options from the list before parsing. That would mean copying Qt's own argument-eating rules, and `--help-all` would still have nothing to show. Declaring them as options handles both.

A new helper, `addQtOptions`, declares the ones Qt's `--help-all` normally lists: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, reverse, session and qmljsdebugger. It uses Qt's wording through `QCoreApplication::translate("QGuiApplication", …)`, so existing translations probably apply. The qmljsdebugger description I write out literally. The X11 and widget options (display, name, visual, geometry, title, icon, style, stylesheet with a value; testability, widgetcount, nograb, dograb, sync without one) are always `HiddenFromHelp`. They are accepted but never listed. Whether the listed ones are hidden depends on a `shown` flag. Qt writes all of these with one dash, so the parser needs `ParseAsLongOptions`. Otherwise `-platform` splits into letters and is refused. `-h` and `-v` should still work as single letters under that mode.

The parser has to be described twice, once hiding Qt's options and once showing them for `--help-all`. So I move the description into a local `describe` lambda and query options by name (`help`, `help-all`, `version`) rather than through the `QCommandLineOption` objects `addHelpOption` returns. `addHelpOption` already registers `help-all`, but `parse()` doesn't act on it the way `process()` would. So I check it myself and print a second parser's help text. The error path still prints the short help after the error text.

Edge cases. `-platform offscreen a.wad` must leave `a.wad` as a positional and consume `offscreen` as the value. `-reverse` takes no value, so it must not swallow a following file. Qt's options still reach the platform, because `answerBeforeStart` only reads `argv` and the real application is built afterwards. I still need to check `run`, which also goes through `readCommandLine` after start. Qt probably removes the options it handled from the arguments by then, and if it leaves them, the parser now accepts them anyway. I also need to check that nothing else depended on `answerBeforeStart` returning `std::nullopt` for a refusal.

Tests should cover these. An unknown option yields exit 2 with the error and help text on stderr and nothing on stdout. `--help` omits `-platform` and `--help-all` includes it, with neither listing `-display` or `-style`. `-platform offscreen file.wad` parses cleanly with the file as a positional. `-style Fusion` is accepted silently.